The FITS header viewer opens at a fixed size of 6000 × 3000 twips. With some fonts or DPI settings, that width is narrower than an 80-character header card, so the right-hand columns of each card are cut off until the user widens the window. The viewer should open wide enough to show a whole card.

At the moment sfInitForm resizes the dialog to twipsToPixelsX(6000 - 100) by twipsToPixelsY(3000 - 340), and txtHdr fills what is left. That width is fixed in twips and ignores the font actually in use. Header cards are cardLength characters long in a fixed-pitch font, so whether a card fits depends on the font metrics and the screen scale, not on the twips figure. The fix is to measure: take the horizontal advance of cardLength 'M' characters in txtHdr's font, and add the vertical scroll bar's size hint, twice the frame width, and twice the document margin. The window width becomes the larger of that and the old twips width. Keeping the maximum means the usual size stays the same when it already fits, and the window only grows when it needs to. The height stays as it is.

Because the font is fixed-pitch, 'M' measures the same as any other character. The document margin is a qreal, so I cast it to int. The existing behaviour where the text box follows the window is left alone. A test should show the viewer, process events, and check that the viewport is at least as wide as the advance of a full card line. It should still check that after a resize the text box fills the window.